When close on a connection's descriptor reports an error, the registry keeps the number as the connection's and may close it again later. Linux has already released that number and may have reused it. A failed close must leave the descriptor untouched afterwards.

Today `ConnectionRegistry::closeSocket` clears `place->fd` to `kNoSocket` only when `close` returns 0. On an error the descriptor stays recorded. Later, when `shutDownConnections` or `finish` meets the still-open value, it can act on it again. Linux releases the descriptor even when close reports an error, and the number can be handed out again at once. A second close or shutdown would then hit some unrelated socket or file. Retrying the close is the tempting alternative, but it is exactly what's wrong here. So I forget the descriptor unconditionally and still return the error code so callers can report it. The header comment that promises the descriptor "stays the connection's" must be changed to say it is gone all the same.

The test adds a socket pair's end, and `FaultyNetwork` makes the next close fail with EIO. Because the fake close never really closes, that end stays open and acts as the descriptor's new owner. The test checks that EIO is returned. It then runs `shutDownConnections` and `finish` and confirms the pair still carries data from its second end to its first, which shows nothing shut it down or closed it. Finally `collectEnded` should count one.